The grid control is a QTableWidget that keeps one item object per cell. Filling large grids is slow and uses a lot of memory. The grid should keep its cells in a flatter store and become a plain table view, while every existing behaviour stays the same. That covers header text taken from row 0, per-cell fonts, disabled fixed cells, and a single cellChanged notification when one cell's text changes. The grid's own tests still reach into the item-based table API, so they have to keep checking the same behaviour without relying on per-cell items.

The grid tests currently reach cell state through the QTableWidget item API. The masAncho helper reads each cell's font with g.item(r, c)->data(Qt::FontRole). The fill test checks the column header with horizontalHeaderItem(1)->text(). The fixed-cell test reads item(1, 0)->flags(). The autosize test checks that turning bold off on row 61 leaves no font of the cell's own by reading item(61, 1)->data. It then spies on &QTableWidget::cellChanged to check that setTextMatrix(5, 2, "otro") fires exactly once with row 5.

Grid is going to derive from QTableView and keep its cells column by column in its own model, so none of those item calls will exist any more. The cleanest replacement is the generic model interface. Cell data comes from g.model()->index(r, c).data(role), header text from g.model()->headerData(c, Qt::Horizontal), and flags from g.model()->flags(index). I could add test-only accessors on Grid instead, but going through the model checks what the view actually sees. It also keeps the tests independent of how the storage is laid out. For the signal, Grid now declares its own cellChanged(int, int), so the spy has to point at &Grid::cellChanged. The QTableWidget one no longer belongs to the class hierarchy.

The edge cases stay the same and the new model has to honour them. Header text must keep following row 0, including after setTextMatrix(0, 1, "[F]Codigo"). Cells in the fixed column must still lack Qt::ItemIsEnabled. A cell whose bold is set to false, where that matches the grid's font, must report an invalid FontRole rather than a stored font. If it stored one, masAncho would measure with the wrong font and the autosize comparison would drift.

On cellChanged, the new header describes it as emitted for the first cell of a block. The class also overrides connectNotify, which probably means the signal is only wired up once someone listens. The spy connects, so it should still see exactly one emission with the first argument 5. Any other code that uses item(), horizontalHeaderItem() or the QTableWidget signal on Grid still needs a look for the same kind of change.